Splitting a long text into SMS parts is slower than it should be. The planner checks the encoding for every character it measures, and for GSM 7-bit it makes an out-of-line lookup per character, even for plain Latin text. Both happen inside the hot loop that counts septets or units and picks part boundaries. We want text planning and splitting to run noticeably faster in every encoding, with exactly the same part boundaries, unencodable-character reports and errors as today. Throughput now matters, and a benchmark that plans and encodes 1000-character texts should show the gain while still allocating nothing.

Today `Cut` takes the encoding as a runtime `TTextEncoding e` and calls `Measure(text, i, e)` for each character. `Measure` switches on `e` every time. The GSM7 branch calls `Gsm7Septets`, the UCS-2 branch checks for surrogate pairs and returns a span of 2 for a well-formed pair, and the default branch accepts only units below 0x100. The encoding never changes during one cut, so that switch runs once per character for no reason. For GSM7 there is also a non-inline call into the alphabet code through `CodeOf`. For a 1000-character text, that per-character overhead is paid once for each character measured.

I'll make `Measure` a template on the encoding and use `if constexpr` branches, so each instance holds only its own rule. `Cut` becomes `CutAs<E>`, a template with the body unchanged except that it calls `Measure<E>`. A thin `Cut` keeps the old signature and switches once on `e`, choosing between Gsm7, Ucs2, Latin1 and Octets. The default branch maps anything else to Octets. That matches the old behaviour, where every encoding other than Gsm7 and Ucs2 fell to the below-0x100 rule, and Latin1 and Octets both use that rule. Keeping `Cut`'s signature means its callers shouldn't need to change, though the callers are worth a quick check. I could instead pass a function pointer or lambda per encoding, but the template keeps the code in one place and lets the compiler inline the measure into the loop.

The other half is in the alphabet code. `Gsm7Septets` becomes inline in the header. For units below 0x100 it reads a constexpr 256-entry table built from `kLatinCodes`, with 0 for no code, 2 for escaped and 1 otherwise. Anything at or above 0x100 goes to `Gsm7SeptetsAbove0xFF`. The table is declared extern in the header, so its definition must be visible with external linkage for the inline function to link; I need to confirm that when I make the change.

On edge cases, the UCS-2 surrogate rules must not shift. A lone high or low surrogate still costs 0 and is reported at its index, and a pair still costs 2 with a span of 2. A high surrogate at the last index must not read past the end. The GSM7 table has to agree with `CodeOf` for every unit below 0x100. Tests should compare `Gsm7Septets` against the old mapping for all 65536 units, and should check that plans match across encodings and split modes, including `bad_index` and the final `start` entry. The benchmark should plan, split and encode 1000-character texts per encoding and report zero allocations.